Masks are read with their own bare image-reader call, while other places that open picture files (bundle images, button images, cached images, fx images) each use their own route as well. Masks should be read through the same single picture-file reading path as the rest of the app, so they behave consistently.

Today `QSMaskImageFilter::loadNamedMask` resolves a path. It tries the named picture path for `MaskType` first, then falls back to `rqs::userPicturePath(name)`. It then decodes with `QImageReader(path).read()`, or yields an empty `QImage` when no path was found. A null result logs "No Mask loaded for %1" and returns. The trouble is that each caller opens picture files its own way. Any fix or setting applied to file reading probably never reaches masks. I am moving the other call sites onto one shared reader alongside this one.

The shared reader has a static `read(path)`, and it is the natural fit here. The mask code never set auto-transform or asked for an error string, so the one-call form keeps the same inputs. That means no switch to the object form that exposes the underlying reader. With this change the `QImageReader` include is no longer needed here, and I replace it with the shared reader's header.

The empty-path branch and the null check with its warning stay as they are. A test should pin down three things: a mask found by name or as a user picture still loads; a missing mask still logs the warning and leaves the filter without a mask; and an empty path never reaches the reader.